When the decoder program setting changes after the decode server has started, every later decode skips the server and spawns a private decoder process, while the old server, still running the previous program, lingers unused. A program that switches decoders therefore loses the server for the rest of its run. Wanted: a server running a different program is replaced by one for the requested program, and decodes keep going through the server. The test should also confirm that each new server stays out of the program's process group.

Today decode_in_child takes server_lock with try_to_lock. It uses the server only if one is running with a matching program, or if none is running and start_server succeeds. When server.pid > 0 but server.program differs, the condition fails and the decode falls back to spawning the program itself. Nothing ever retires that mismatched server, so every decode after a settings change pays for a spawn, and the stale server stays alive. The header comment even lists "another decoder program was asked for" as a normal reason to bypass the server.

The fix is to call stop_server when we hold the lock and the running server's program differs, then continue down the usual path: use the server if it is running, otherwise start one. I would rather replace the server than keep one server per program, because a single server under a single lock is what the rest of the code assumes, and a program switch is rare. Decodes that do not get the lock still spawn for themselves, as before. I need to check that stop_server resets server.pid so that start_server runs next. If start_server fails, the fallback to a private process still applies. Both file comments should stop describing the program mismatch as a bypass case.

The test switches to VEXA_TEST_DECODER after earlier decodes with the default program. The old server should be gone, so it can now expect exactly one decoder child. Setting decodes_per_server to 1 and decoding twice should leave a different server pid each round, each outside our process group. A newly forked server may not show its program's name right away, so the test polls decoder_children briefly. Afterwards it restores decodes_per_server to the IMPORT_OPTIONS default so later tests are unaffected.